Settings files are read and judged in more than one way. Loading into the window uses one check. Following the file on disk uses another, with its own size limit and its own test for "has a known key". So the same file can be accepted in one place and refused in another. A missing file, an unreadable one and a junk one also blur together. A settings.cfg saved with a UTF-8 byte-order mark loses its first setting, because the mark sticks to that line's key. I want one way to read and judge the file everywhere, with the reason kept, and the mark tolerated.

Today there are two entry points. loadSettingsFile calls readRegularFile and hands back an empty optional when it fails, so a caller cannot tell a missing file from a folder or a refused read. readSettingsOnDisk first asks QFileInfo whether anything exists. It then reads up to kFollowedFileLimit, rejects NUL bytes, and scans the lines itself with its own separator test. That test requires `sep > 0`, while the Reader takes any `sep >= 0` and leaves the empty key to findKey. The two judgments are maintained separately and can drift apart. The file also ends up read twice when one path follows the other.

The byte-order mark problem is in how the Reader takes a key: everything before the first " : ". On a file that starts with EF BB BF, the first key carries those three bytes. findKey misses it, so the line goes to unknownLines and its value never reaches the model. I want one key function, lineKey(line, firstLine), that skips the mark only on the file's first line and returns nothing when there is no separator. The Reader tracks the first line with std::exchange before the empty-line early return, so an empty first line still counts as the first. The value is sliced from the key's real end, offset included, so the mark does not shift it. I keep the line itself untouched. An unknown first line still goes to unknownLines with its mark, which matters for writing the file back byte for byte. That is why I strip per line and not from the buffer up front.

For the single read, the Reader remembers whether it applied any known key, and readLines returns the Reader, not the finished model. readSettingsFile can then read once through readFile with kSettingsFileLimit. A ReadFailure maps to Missing or Unreadable and is kept. Otherwise the bytes and the parsed values come from the same pass, and the state is Settings only if a known key was seen and there is no NUL. I parse even a NotSettings file, so callers get values for both states that have bytes. readSettings stays for in-memory data and for tests.

While I am in the Reader, I replace the lookups by name with row constants: setNumber("SOUND") becomes numbers[kSoundRow], "WAITRETRACE" becomes kWaitRetraceRow, and the "NETWORK_LOBBYLOGIN" comparison becomes kAccountNameRow. hasSettingsFileName uses kSettingsFileName. The session code drops its own soundRow/languageRow helpers in favour of the same constants. The QFileInfo include goes and <utility> comes in for std::exchange.

The header has to declare lineKey, the SettingsFileRead struct with State, failure, bytes, values and hasBytes, and kSettingsFileLimit, in place of SettingsOnDisk and kFollowedFileLimit. It needs file_helpers for ReadFailure. Every caller of loadSettingsFile and readSettingsOnDisk must move over. That includes the session's load and following code, which is leaving this file set, and probably command-line code too. I still need to check each one and see how it handles the new Unreadable state.

Tests should pin down these cases:
- A file with a mark before a known first key loads that key's value, at the right offset.
- A mark on a later line is not stripped, and an unknown marked first line survives a write-back exactly.
- A missing path gives Missing, and a folder gives Unreadable with its failure.
- Empty, NUL-holding and keyless files give NotSettings with bytes.
- A normal file gives Settings with values where SOUND and WAITRETRACE default to 1 when absent.